Working out the visible text of a caption, which drops mnemonic "&" markers, relies on a regular expression. This is heavy for so small a job and brings in the regex header. The visible text should come out exactly as it does today, including for "&&" and a trailing "&", without needing regular expressions.

Right now shownText takes the caption by value and runs a static QRegularExpression "&(.?)" with DotMatchesEverythingOption over it, replacing each match with its capture. So an "&" yields the next character, "&&" yields one "&", and a final lone "&" yields nothing. That is the only use of the regex include in this part, and a function-local static regex plus a full regex replace is a lot of machinery for one pass over a short string.

I'll replace it with a plain index loop. On "&" I advance the index, stop if that runs off the end, and otherwise append the character now at the index, which keeps the same semantics. The caption becomes a const reference because the copy was only there to call replace in place. Edge cases to check are "&&&", which should give "&", a string that is only "&", which should give an empty string, and "&" before a non-BMP character. The regex kept the whole code point there. The loop appends the high surrogate and then the low surrogate on the next pass, so the result is the same. A test should pin down exactly these inputs, plus a caption with no "&" at all. Once the regex header is no longer used here, I'll drop it.